Today a picture can only be read into a freshly allocated frame that the reader owns. Callers that already hold a buffer, for example one they reuse from frame to frame, must decode and then copy. I want the existing readPicture to also accept a caller-supplied place to read into. The reader asks for that room once it knows the width and height, and asks only once. For every format, the room must end up holding exactly what a fresh read would give. Nothing left over from the buffer's earlier contents may survive, and that includes interlaced PNGs.

At present the PNG path works in one step. readRows parses the header, sets up the transforms to the A, R, G, B byte layout with png_set_interlace_handling, resizes an ArgbFrame, points a row table into it and calls png_read_image. The JPEG path fills a new ArgbFrame through tjDecompress2, and everything else goes through QImage and argbFromImage. Each path allocates its own memory, and that memory always starts zeroed. So no current test can tell whether a decoder writes every byte or quietly relies on the buffer starting at zero.

The plan is a readPicture overload that takes a callback. The callback is given the width and height and returns where the pixels go. The old readPicture and argbFromImage become thin wrappers that size an ArgbFrame in that callback. I prefer this to letting callers pass in an ArgbFrame, because that would still tie them to our vector type. On the PNG side, readRows splits into a header step that reports the size and an image step. This lets the room be requested between the two, and the row table points into whatever memory the callback hands back. Since libpng can longjmp out of either step, ownership of the read struct moves into a small RAII holder.

Interlacing is the case I most distrust. With interlace handling on, each Adam7 pass writes only its own pixels into every row, and later passes fill the gaps. Whether every byte is finally written depends on libpng, not on us. The filler alpha added for RGB and grey, and the expansion of a transparent colour into alpha, are further places where a byte could be left alone. With a fresh frame any such gap reads as zero and hides. With a caller's buffer it would leak stale data.

The test should therefore fill the room with 0xcd before handing it over, and compare the result with pixels worked out independently from the source frame. It should also check that the callback runs exactly once, with the picture's own size. Qt's writer never produces Adam7, 16-bit grey with alpha, or RGB with a tRNS colour, so the test needs a small writer built on libpng directly. To keep the expected pixels easy to compute, grey takes the frame's green, and 16-bit samples repeat the 8-bit value in both bytes, so dropping to 8 bits cannot change it. The cases are RGBA, RGB and grey interlaced, grey with alpha at 16 bits interlaced, and 16-bit RGB with a transparent colour taken from the first pixel. Each file is also read through the plain readPicture against the same expected pixels, so both entry points are held to one answer.

For JPEG and BMP, the dirty-room read only needs to match a fresh read. Their decoders write whole rows, but the property still belongs in the test. BMP goes through the Qt fallback, which is where argbFromImage now writes through the callback.

One thing still needs a look. If tjDecompress2 fails after it has already asked for room, the read falls through to Qt, which asks again. That would make two calls for a damaged JPEG. The test covers only valid files, so this stays outside what it asserts.